When a switch reader's thread cannot be started, the page that asked for the read never hears back. It waits for ever for a run that never began, and the failure may surface as an exception out of Start. Instead, such a run should end like any other: its done handler gets a distinct exit code on the UI thread, counted as an incomplete read. The page then reports that nothing was read, and Apply writes and saves no switch.

Today ReaderCore::Start counts the thread up, then builds a std::thread over RunReader and detaches it. If the thread cannot be created, std::thread throws. The count is already raised, the run stays current, and onEnd is never posted, so a page waiting on its readers hangs. The thread counting lives beside the core in this header, and a thread drops its count only after its end is posted. A host waiting for readers could therefore see the end before the thread had finished its clean-up.

I'm moving thread starting and counting into their own header, reader_threads. There, starting reports failure instead of throwing, and a test can force starts to fail. RunReader tells the count it has returned before it posts the end. Anyone who sees the end and then waits finds the thread finished. Posting the end becomes a shared step, so a failed start can probably take the same path with a reserved code. That code arrives on the UI thread after anything posted before, just like a real end. I'm choosing 0xFFFFFFFF so it can't collide with a reader's own codes. I'll document it on Start.

ReadEndOf has to flip: only kReaderDone counts as whole, and any other code counts as incomplete, including this one. The console host now includes reader_threads directly. It reports on stderr when readers are still running at the limit. The test forces thread starts to fail. It checks that the port list stays empty, that Apply shows "Fail" without setting anything, and that the messages say nothing was read and nothing was sent.